The same small set of trial books is built by hand in several test files. It has opening 現金 1,000 against the capital, a sale of 500, a purchase of 200 and salaries of 100, all against cash. The report tests keep their own local builder with options for the salaries amount, the sole-proprietor chart and the manufacturing accounts. The trial-balance tests have another builder, and the statements-sheet tests inline the same bookings twice. The copies can drift apart, so fixing the scenario means editing each one. I want one shared definition of these books for every test that needs them.

This test file has a local helper, smallBooks. It calls test::makeTrialBooks(kind, seizou), sets the opening balance of 現金 to 1,000 for jigyoubu 99, and sets the same 1,000 on 元入金 for ChartKind::Kojin or on 資本金 otherwise. It then books three entries against cash: a 500 sale on 2024-05-01, a 200 purchase on 2024-06-01, and salaries on 2024-07-01. The salaries account is 給料賃金 for a sole proprietor and 給料手当 for a corporation, and the amount is a parameter defaulting to 100. The loss test passes 900. Other test files build the same scenario from scratch. The trial-balance sections tests have smallCorporation, which always uses 資本金 and 給料手当 at 100 with no seizou option. The statements-sheet fixtures inline the bookings with addShiwake, once on a plain older chart and once with seizou true.

The cause is plain duplication. No shared helper exists, so each test file built its own. The comments in each copy restate the numbers, and each file's expected amounts depend on them: the sheet test's undisposed profit of 200, and in this file the expected 売上総利益 of 300 for the sole proprietor. A change to one copy silently splits the scenario.

I'll move the general form into the shared test support as makeSmallTrialBooks(kind, salaries = 100, seizou = false). The other files call it with the same kind, salaries and seizou arguments as this file's smallBooks, so its signature matches that helper. This file's variant is the right one to promote because it is a superset. It covers the Kojin chart's 元入金 and 給料賃金, the salaries amount for the loss case, and the seizou flag the manufacturing fixture needs (the call passes 100, true). Keeping smallCorporation and widening it would have left the kind-dependent account names in only one place. Callers outside the test namespace qualify it as test::makeSmallTrialBooks, while the sheet fixtures already reach the test helpers unqualified.

There are edge cases to watch. The shared version has to book the same way as all the copies. This file used book() with account names and the others used addShiwake with codes. The entries must come out identical, with the same dates, debit and credit sides and amounts, or the expected lines will move. For the HoujinKaisyahou chart, smallCorporation set 資本金, and the name-based choice in the shared helper does the same for any non-Kojin kind. The loss test overrides 前期繰越利益 and 資本金 after construction, so the helper must not depend on anything those tests later change. The fixture that adds a 材料仕入高 entry after construction still works because the helper returns a plain owned document.

In every file the only change is the source of the books. statementsOf, expectBalanced and the test bodies stay the same. The sheet fixture's comment about U being 200 becomes a short reference to "the small books", and addDocument takes the helper's result directly.

For tests, the existing expectations are the check. The corporation's profit-and-loss lines, the loss titles with the 900 salaries, the sole proprietor's 売上総利益 of 300, the balanced columns, the merged-account rows, the trial-balance sections and the sheet's U of 200 should all pass unchanged. If any number shifts, the shared builder differs from a copy it replaced.